Reading text out of query results is slower than it needs to be. QueryCursor::text goes through a generic QVariant-to-string conversion for every cell, even when the cell already holds text. That conversion is on hot paths and costs time for no gain. The result must stay exactly the same.

QueryCursor::text handles a few cases first. One of them is that a cell typed as Double is formatted through FormatNumber. Everything else falls through to v.toString(). Most cells that reach that point are already QStrings, so the generic conversion does a type dispatch and a copy for nothing. The catalogue matching in AuditEngine::AddCatalogues is getting the same fast path, because it runs for every mark against every catalogue row. This cursor accessor is probably just as hot.

I plan a small helper in the anonymous namespace. When typeId() is QMetaType::QString, it reads the QString straight from constData(). Otherwise it falls back to toString(). The check sits after the existing Double branch, and numeric formatting is unchanged either way, since a Double cell never has typeId() QString. Null and other non-string types keep their current behaviour, since they still go through toString(). A test should pin text() output for string, double, integer and empty cells, and check that it matches what toString() gives.